The UI layer has a backend interface, but the Qt build has nothing behind it beyond a header. The real program can't run on Qt. It needs to create, show, move, enable and close the layer's windows, keep controls in sync, show hover tips, and run a nested event loop that ends when the layer's condition holds. It also needs message boxes that behave like the Windows ones, with the same flags and result codes. Without all this, the template-driven windows can't be exercised or tested on Qt at all.

Today the Qt backend is declared but has no implementation, so every hook the layer calls into it does nothing. The layer owns all window state in WindowState and ControlState and calls the backend after each change. That includes a window being built, shown, moved, changing state or closing, and a control property changing. The backend's job is to mirror that state onto native widgets and to feed timing and events back. I'll store a kit::KitWindow pointer in WindowState::native and cast it back with a small helper, so the layer never needs to know about Qt types.

Ownership needs care. A window's owner is looked up by name when it is built, and the owner's KitWindow becomes its Qt parent. Deleting an owner therefore deletes the windows it owns. So the destructor can't simply iterate windows_ and delete each entry. Instead it keeps deleting the first element until the set is empty, which relies on each KitWindow removing itself from the set. I need to make sure kit_widgets actually does that. I also turn off quit-on-last-window-closed, because closing is the layer's decision and Qt shouldn't end the app when the last window goes. Enabled state is another trap: Qt disables child windows along with their owner, but the layer keeps each window's enabled flag separately. After syncing a window's state, I'll walk the loaded windows it owns and reapply their own flags.

The loop is the trickiest part. run_until(done) has to nest, because modal windows call it from inside an outer run. I could poll with a timer. Instead, each call runs a QEventLoop, pushes it together with its done predicate onto a stack, and pending layer work is drained before any exec. check_loops quits every loop whose condition now holds. An outer loop can only return after the inner ones unwind, which matches how Qt nests anyway. Checks are posted with a queued invoke and coalesced by a flag, and wake works the same way for run_pending. After window_closed the layer forgets the window, so the check has to run later, not inline.

For tips, a 500 ms timer drives the layer's timer_tick, and tip_changed shows or hides a single lazily created TipWindow at the cursor. It uses the control's tip style. If the window, the control or its tip is gone, the tip is hidden. now_ms comes from an elapsed timer started in the constructor. Screen size falls back to 1920 by 1080 when there is no primary screen.

message_box maps the low nibble of the flags to button sets and the 0xF0 bits to icons, and sets the box to stay on top so it isn't hidden behind the program's own top-level windows. The first button is the default. Escape maps to Cancel when there is one, or to Ok when Ok is the only button. Closing the box without a click returns Cancel when there is one, and Ok otherwise. shutdown hides everything and processes events once so the hides reach the screen.

Tests should pin down several things. Nested run_until calls return in order when their conditions flip. Closing a window through the layer ends a loop waiting on it. An owned window keeps its own enabled flag when its owner is disabled. Deleting the backend with owned windows doesn't double-free. message_box returns the mapped results for each flag set, including when the box is dismissed. The widget() accessors exist to make these tests possible.